Worker requests now arrive on standard input as a NUL-separated record instead of as command-line arguments, so tests whose fake worker scripts inspect their arguments no longer see the request. Tests need a simple way to write fake workers that read the request and check its fields.

Today TempDir::Script only writes an executable body. Fake workers written with it expect the request in "$@", as the old CrashingWorker did with its case on "$*". The worker is now started with just "--worker" and gets the request on stdin. The framing, as I read it, is a NUL-terminated field count followed by that many NUL-terminated fields. So every fake worker would have to parse that framing itself.

I'll add TempDir::WorkerScript, which writes a bash prelude and then the caller's body, and make the file executable. The prelude exits 9 unless the arguments are exactly "--worker". It reads the count and then each field with read -d '', exiting 3 on a cut request, and finally runs set -- with the fields. Bodies can then use $1 for the version and $2 for the format, with the input and output last. I use bash rather than sh because of read -d '' and arrays. The exit codes 9 and 3 let tests tell a bad start apart from a truncated request. Tests should pin both codes and check that the fields reach the body in order.